The write rules code calls POSIX directly: it includes <sys/socket.h> and <cerrno> and reports an unparseable local address with EADDRNOTAVAIL. That ties this layer to one platform's headers and error values. The update logic should build without POSIX headers while logging the same kind of failure.

Today ProbeListenerPort logs "bind" and parses the local address with ParseIpv4. When parsing fails, it returns LogFailure(log, EADDRNOTAVAIL). That is the only reason this file pulls in <cerrno>, and <sys/socket.h> seems left over, since binding already goes through listener.Bind and MakeSocketAddress from platform/socket.h. I'll use the platform's named error, errors::kAddressNotAvailable, and drop both system includes. This keeps the file on the platform layer's wrappers instead of reaching past them. I should check that platform/socket.h or another included header brings in platform/errors.h. If none does, this file needs to include it itself.

The number logged after "ERROR: " has to stay the same as the one a real failed bind reports. Otherwise a bad address and a foreign address would look different in the log. The unit test for the bind failure, the window test and the simulator-driven update tests should all compare against errors::kAddressNotAvailable rather than EADDRNOTAVAIL. They should also drop their own <cerrno> includes, so the tests check the same named value.